The log's file flush only writes lines the log has already handed over. While a batch is open, the lines it holds reach neither the list nor the file. Batches are about to cover a whole run of the event loop, so a flush taken before the machine sleeps could leave that run's lines unwritten and lose them. A flush should also write what an open batch holds, and the batch should stay open and keep holding the lines that come after.

Right now `FlushFile` only calls `m_file.Flush`. Lines added during a batch sit in `m_batch` until `Batch::~Batch` runs its loop, swapping them out round by round and handing them to `AddBatchToList` and `m_file.Write`. I want `CHostEventHandler::Run` to wrap `Process`, `RunQueued` and `AllowQuietMinutes` in one batch, so that a changed schedule is armed before the run's lines are drawn. `CarryOut` then drops its own batch. That puts any flush inside a run, probably the one before a suspend, inside an open batch, where it would miss everything the run has logged so far.

I'll move the destructor's loop into `DeliverBatch(bool end)`. It clears `m_bBatch` only when `end` is set. The destructor calls it with true. `FlushFile` calls it with false and then flushes the file. Ending the batch early instead would send later lines straight to the list and undo the batching. The round-by-round loop still picks up lines that other threads add during a delivery.

The test adds a line from a worker inside a batch and flushes mid-batch. It checks that the file already has " Timer set to: x", and that a following "Going to suspend" is not yet last in the list. After the batch ends it checks the list contents and selection, and that the file order runs line 1, line 120, the timer line, then "Going to suspend".